The soak test driver does not follow the project's formatting style. Some lines run past the column limit, a constructor packs several member initialisers onto one line, a loop keeps its body on the same line as the `for`, a nested conditional in a key-event note is squeezed onto one line, and a constant array's columns do not line up. Other sources are being brought into line at the same time. The soak driver should format cleanly, with a formatter run leaving it unchanged, and its behaviour and output must stay exactly the same.

The soak driver builds a `Soak` object that finds the form's widgets by object name: `Picture1`, `Command1` to `Command3`, `VScroll1`, and `Text1(0)` to `Text1(3)`. It then fires random pointer, key and scroll-bar actions at them from a seeded generator, and it reports a pass line, a stall message or a failure with the recent history. None of that logic is wrong. The file just does not match the layout the formatter produces. Several statements run past the column limit, such as the `PointerModifiers` one-liner, the loop that fills `boxes_`, and the note built for key events. Others are wrapped by hand in a way the formatter would wrap differently, such as the `printf` and `fprintf` calls, the initialiser list, and the `kKeys` array. While the file is not clean, every formatting check flags it and every later edit brings format-only noise into review.

The cause is only layout, so I will apply the project's formatter settings to this file and keep every token as it is. The constructor's initialisers each go on their own line. The `boxes_` loop keeps its single statement but moves it to the next line. `PointerModifiers` gets a normal function body. The long `printf` and `fprintf` calls are re-broken at the points the formatter picks. The three-way conditional that picks "", " press" or " release" becomes an aligned chained ternary. The columns of `kKeys` are realigned. I could instead add braces to the loop, or rewrite the nested ternary as an if/else chain to read better. I am choosing not to, because that is a code change hidden in a formatting pass, and the goal is that the formatter's output and the file are identical.

The risks are small, but some need checking. Adjacent string literals join at compile time, so moving a break between the two halves of a format string does not change the text. I still want to confirm that no space is lost at the join, for example before "(limit %d)" and before "stopped answering". The chained ternary must keep the same thresholds, `how < 85` and then `how < 92`, in the same order. It must also sit in parentheses so that the `+` concatenation in `Note` still takes the whole conditional. The loop body stays a single statement, so leaving out braces does not change what runs each time round the loop.

The same formatting sweep reaches other sources, such as the number-formatting helpers and the Qt toolkit. Alongside it, the toolkit's box accessors move from a plain `int` index to a `Box` type, and some headers move from `scene/` and `window/` into `commands/`. This driver finds the line edits by object name and not through those accessors, so I probably do not need to touch it for that. I still need to check its includes and any other calls into the toolkit so that it builds after the move. `QtToolkit::kDeepestRuns` is still used in the pass line, and I need to confirm that it is still there.

I am not adding anything new, so no new behaviour needs a test. What matters is proof that nothing changed. The file must build without new warnings. A second formatter run over it must report no differences. A soak run with a fixed seed must print the same action counts, runs started and deepest nesting, and it must end in the same "PASS" line as before.

If it is practical, I will also compare the failure and stall messages. I can force a failure, or read the format strings against the earlier text, to check that the wording and spacing of "soak: FAILED at action", the history header and the stall message are unchanged. Scripts that read those lines would break if a space went missing at one of the joined string literals.